Counting note-ons and note-offs in the loop event list always walks every event again, even when the list was built in tick order and nothing has been reordered. For big loops, that repeated pass is wasted work on a path that runs often. The list should keep its note counts up to date as events join it, both through single adds and through stepped building. A full recount should happen only when sorting has actually changed the order. The counts must stay exactly what pairing the events one by one gives, and the tests should cover both in-order and straddling step builds.

Today countNotes() resets noteOns, noteOffs and addedNoteOffs and builds a fresh per-key "sounding" vector. It then walks all events. Each note-on bumps noteOns and adds one to addedNoteOffs if its key was already sounding. Note-offs bump noteOffs. The added note-offs are folded into noteOffs at the end. None of this depends on anything except event order, so if events arrive in tick order I can do the same bookkeeping as each event lands.

My plan is to add a countNote() helper that updates the counts for the newest event. It gets called from the single-event add path and from endStep() while the step's events are still in the cache. Two member flags support it. notesCounted makes countNotes() return early. A persistent soundingKeys array of 16 * 256 entries, indexed by channel and note byte, replaces the local vector. clear() has to reset both. sortByTime() sets notesCounted to false whenever it gets past its early return, before checking whether the events are already ordered. The existing early return when the list is already in order leaves the incremental counts standing. When a recount is needed, it reuses countNote() over all events, so the pairing rule lives in one place. numKeys moves into the class, so toLoop() refers to LoopEventList::numKeys.

The edge case is a step whose events straddle the step window. Then events across steps can be out of tick order, and the running counts were made in insertion order, not tick order. That is fine as long as sortByTime() notices the disorder and clears notesCounted. The inOrder check in endStep() compares the step's first event against the previous last. I should confirm it catches every case where the order really changes.

The test needs to exercise both regimes. The existing step cases straddle, with random ends and ticks one below the start. I'll keep those as "straddling" cases and make the default step cases fill strictly inside [start, start + stepTicks - 1]. That way the list stays in order, and the incremental counts are what get checked against the reference. The { 3000, 1, 0, 3 } case becomes span 3 for the in-order variant, and the straddling variant keeps span 1. The failure message should name straddling so a mismatch points at the right path.